The render tests and the end-to-end tests each carry their own copy of the golden-file check. The two copies differ slightly, so they can drift apart. Both test suites should share one golden comparison with one update switch and one failure message, so the behaviour stays the same everywhere.

Today this header has an inline expect_golden that builds a path under ZR_SOURCE_DIR/tests/render/golden and turns the frame into a PPM. When ZR_UPDATE_GOLDEN is set, it writes that file. Otherwise it asserts that the file exists and compares the bytes. The e2e tests have a near-identical expect_golden for tests/e2e/golden, which also creates the directory. Two functions with the same name and the same update switch invite drift. It would also clash once the shared test support declares its own expect_golden.

I am moving the check into the test support as expect_golden_at, which takes a source-relative path and creates the parent directory on update. That means the render golden directory gets created too, where this copy never did that. This header keeps only a thin expect_golden_frame that does the PPM conversion. I give it a distinct name so it does not overload or shadow the support's expect_golden, and the GoldenFrames calls switch over to it. The existing golden frames should still compare equal, since the PPM bytes and the paths stay the same.